When a write waits on a record another workstation holds and the server's lock wait runs out, Firebird 3 reports it the same way it reports a real conflict with someone's commit. The operator then gets the wrong message and is never offered a retry. A refusal that arrives only after the whole lock wait should be recognized as the wait running out, so it can be reported and retried as such.

Today runWaiting either calls the function directly or passes it through m_serverWait->run with the wait label. Any DatabaseError propagates untouched. The refusal's codes only say "update conflict" or "deadlock", and the same codes come back both when another desk committed first and when our bounded lock wait expired. The codes cannot separate the two cases; only the elapsed time can. So I time the call with a QElapsedTimer. If the error is an update conflict and the time waited reaches m_lockWaitSeconds × 1000 minus a small margin, I rethrow a copy marked as lock-wait-over (asLockWaitOver adds FbCode::LockTimeout). I keep this as a separate const helper, afterWaiting, instead of inlining it. RecordSet::writeChanges runs its writes outside runWaiting, inside its own transaction loop, and needs the same reclassification per change when it records firstError.

The margin is 300 ms because the server's lock timer ticks in whole seconds and may fire slightly early. A strict comparison against the full wait would miss real timeouts. Conflicts that arrive quickly stay as they are, and so do errors that are not update conflicts, so duplicates and the like are never offered a retry. A test should check that a conflict after the full wait becomes isLockWaitOver, and that an early conflict does not. Separately, the retry offer should keep asking until the write succeeds or the operator answers Não, and it should ignore other failures.